The biquad filter sections and the chorus/flange effects have no per-sample routine of their own: one sample is handled as a block run of length one. I want proper frame-by-frame routines for each filter type and each chorus/flange type. They must give exactly the same results as the block runs, so that per-sample and block mixing sound identical, including how non-finite input is recovered from.

Right now this header offers Loaded, PlayIndex and SlotIndex for reading a modulator slot, where an index that is negative or not a number counts as run out. The real logic for reading a slot, keeping the direct-form-I history of a second-order section and clearing a poisoned channel lives only in the held-state structs (HeldHistory::Shift and ClearNonFinite, HeldSweep), which work on locals during a run. A per-sample routine that works on the engine's words needs the same operations on the record itself. I'll add small inline helpers here: one that reports whether a slot has not ended and gives its sample times gain, one that shifts a channel's y1/y2/x2/x1 in W0..W7, and a guard that clears a channel's history when it holds a non-finite value. The held structs' comments should then point at these helpers, so the two paths stay visibly in step.

For the guard, I test the sum of the two new outputs rather than all eight words every frame. A non-finite input makes its output non-finite, so the sum catches it. The clearing itself is cold and noinline and checks each channel separately, so a poisoned left channel does not wipe a healthy right one. A test should compare per-sample output against a block run bit for bit for every filter and chorus/flange type. It should also feed NaN or infinity into one channel and check that only that channel restarts from silence, and check that an ended slot adds no tap and is not stepped.